The report template classes, including the save-conflict exception ETemplateChangedError and TppReportTemplate, are not exported from the shared library. Code that links the library as a DLL or shared object cannot use them. They should be visible across the library boundary, like the other public persistent classes.

Right now ETemplateChangedError and TppReportTemplate are declared with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, their symbols stay inside the library. A client that catches ETemplateChangedError or builds a TppReportTemplate probably fails to link, or fails to match the typeinfo in a catch. The export macro in core/export.h is the annotation the rest of the project is gaining on TPersistent, TComponent, TFont, TPen, TBrush and the others, so I include that header and mark both classes ZORV_API.

Exporting whole classes, not single members, keeps the vtable, typeinfo and the ZORV_DECLARE_CLASS machinery visible together. That matters for exception matching across modules. ETemplateLoadError is declared through ZORV_EXCEPTION_CLASS, with EFilerError as its base. Whether that macro already exports its classes still needs a look. The base classes also have to be exported, or derived exports can break. A test should build a client against the shared library that throws and catches ETemplateChangedError, reads Modified, and constructs a TppReportTemplate.